Today the program's entry point only opens an empty placeholder main window titled "Quorvane3". None of the real application starts: there is no site list, no tray icon, no ticker, no settings loading and no guard against a second copy. It needs to launch the actual ticker-style RSS reader. It should live in the notification area and keep running when its windows close. A second instance started from the same program directory should end quietly. Under a Wayland session the ticker must still be able to place itself on screen.

Right now main builds a QApplication, shows a bare QMainWindow with a fixed title and runs the event loop. Meanwhile the pieces exist elsewhere. AppState takes program paths plus the platform seams (clock, message box, browser, screen). AppWindows takes the state and the app seams (tray, file dialogs, exit). frmMain::Form_Load returns false when the instance lock can't be taken. So main's job becomes wiring the real platform implementations into those seams, calling Form_Load, and returning 0 if another instance holds the lock. If Form_Load succeeds, it enters exec.

I wire the seams here rather than letting AppState or AppWindows construct them, because the test fixture already swaps in FakeTray, FakeFileDialogs and FakeAppExit through the same AppSeams struct. Keeping the concrete SystemTrayIcon, QtFileDialogs, AppExit and friends in main means tests never touch the real desktop. Application name and version should come from kApplicationTitle and versionText() so the title isn't hardcoded twice. setQuitOnLastWindowClosed(false) matters: the program sits in the tray, and hiding or closing the main window must not end it. Shutdown goes through the app's exit path instead, and frmMain also hooks aboutToQuit and commitDataRequest to save.

Wayland won't let a client position its own window, and the ticker depends on that. So before QApplication exists I set QT_QPA_PLATFORM=xcb when the session looks like Wayland (XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is set). I only do this when the user hasn't set QT_QPA_PLATFORM themselves and DISPLAY is present, meaning XWayland is actually available. Otherwise forcing xcb would just fail to connect. The Wayland detection is hard to unit-test; the early-return path for a second instance is the part worth pinning down.